When the file chooser hands back a path relative to the current folder, the song fails to open. Opening a file makes its folder the current one, and after that the relative path no longer names the file. Any path the chooser returns should open, and the session should record the song under an absolute path.

In MainWindow::FileOpen, once a non-empty path comes back from the dialog, I set the current folder to that file's absolutePath and then pass the chosen string unchanged to session_->FileOpenChosen. If the string is relative, say "songs/twinkle.kar", it resolves against the new folder, which is the song's own folder, so it points to a file that does not exist. I want to keep the folder change, since every file dialog behaves that way. The fix is to turn chosen into an absolute path with QFileInfo::absoluteFilePath before changing folders. The empty-path case still skips all of this and reaches FileOpenChosen as before. Converting inside the session would come too late, because the folder has already moved by then.

The test changes the current folder to the parent of the demo song's folder and opens "songs/twinkle.kar". It checks that songLoaded is true and that session().songPath is absolute. At the end it restores the original current folder so later tests are not affected. I still need to confirm that the test's open helper goes through the same FileOpen path that the fix touches.